The core test programs each carry their own copies of the same small helpers. Several define a local function that reads the stored session token. Each repeats the "start the test server if it isn't running" check in init(). Many repeat the clean-start, start-server, point-backend sequence in initTestCase(). The copies drift and make each test longer than its intent. I want these shared steps to live in the common core test support so every test program calls one version. Test behaviour must stay exactly as it is today.

Right now this auth test file defines its own storedToken() in an anonymous namespace. It just awaits TokenStore::read() through CoreTest::await. The file uses it in many assertions: after a failed registration, after login, after a rejected auto-login, before and after stopping the server, around the avatar update, and after sign-out. Its init() does "if the server is not running, start it and QVERIFY2 with the error text", then removes the stored token. The other core tests have the same shape. The raw-HTTP auth test has an identical storedToken() and a local json() wrapper. The favourites and destination tests repeat the same server check in init() and the same three-step start in initTestCase().

The cause is simple duplication. Each test grew its own copy of a one-liner, and nothing stops the copies from diverging. I want one storedToken() in the CoreTest namespace and one keepRunning(server) helper there. keepRunning should return true if the server is already up or starts now, so the call site stays a single QVERIFY2 with the server's error text. I also want a startCleanOn(server) that wipes settings, starts the given server and points the backend at it. The raw-HTTP test uses listen() and the others use start(), so that helper probably has to be an overload or a template covering both server kinds. I still need to check how RawHttpServer and TestServer differ before I decide which. Moving json() onto RawHttpServer as a static fits with the existing RawHttpServer::answer.

I considered keeping the local helpers and only adding the shared ones. That keeps the duplication I want gone. I also considered a base test class, like the GUI tests' GuiTestCase. But these core tests hold different server types and have no shared state beyond the server, so free functions in CoreTest are lighter.

Edge cases. tryAutoLoginWithoutServerKeepsTheToken stops m_server in the middle of the test and restarts it with an explicit start(). It has to keep doing that, because keepRunning only runs in init() before the next test. keepRunning must not try to start a server that is already running. Starting it twice would fail, and that is exactly the case the old isRunning() check guarded against. The QVERIFY2 in init() still needs errorText() to describe a failed start, so keepRunning must leave that text set when it returns false. storedToken() must keep returning std::optional<QString> so the QCOMPARE against a saved token still compiles and compares the same way.

This file also needs the shared CoreTest header to declare the new functions, and the local storedToken() goes away. The favourites, destination-provider and raw auth tests switch over the same way. The destination test's catalogue helpers move to a small fixture. I need to check that no other test still defines its own storedToken() in an anonymous namespace. That could clash in name lookup with CoreTest::storedToken only where a using-declaration exists, but it would be confusing either way. The tests themselves are the check: every existing assertion should pass unchanged. That covers the token cleared on sign-out, kept when the server is offline, and rotated after an avatar update, plus the server being brought back in init() after a test that stopped it.